The adder module is one of the most common modules in a patch, and it costs too much per block for what it does. In the usual case, two streaming inputs with or without a constant from static inputs, it still runs through general set-up meant for any number of inputs. Its inner loops are also not taking samples several at a time without first checking for overlap. The adder should be cheaper in that case and let many voice copies be run together by the block loop. The output must not change, including when the static sum is NaN.

At present `process_sum` and `process_mixed` treat every count of inputs alike. Each reads its buffers out of `streamingInputs_`, a vector whose storage lives apart from the object. `process_sum` handles no streaming input by falling back to `process_static` and one streaming input by copying it. For more, it adds the first and the last input in one pass, then adds each remaining input in turn. `process_mixed` writes the first input plus `staticSum_`, then adds every other input from `lastStreaming_` down to 1. The loops work on plain pointers, so the compiler cannot know the output does not overlap an input. It probably guards any wide loop with an overlap test, or gives up on it.

The common case is two streaming inputs, and I want that path to touch as little as possible. I will keep the first two input pointers in the object itself, in `firstTwo_`, next to `output_` and `lastStreaming_`. The two-input sums then read no line outside the object. I will also move the arithmetic into small helpers whose parameters are `__restrict`. Buffers of two modules never overlap. Where an output sits on the input it reads, each sample is read before it is written. So the promise holds, and the loops can take four samples at a time with no test. For the mixed two-input case, one fused pass of (a + offset) + b replaces two passes. The general paths go into `SumAny` and `AddMore`, marked noinline, so the fast path stays small. I could instead add one more early branch to the existing loops. That would still leave the aliasing question open and the vector lookups in place.

The order of the additions has to stay exactly as it is, so the results match bit for bit. With two inputs the old sum was in[0] + in[lastStreaming_], and that is in[1]. The old mixed path was (in[0] + offset) + in[1]. The fused forms keep both orders. For more inputs, `SumAny` and `AddMore` add in the same order as before. A NaN static sum still selects `process_mixed`, because the test in `onSetPin` does not change.

`firstTwo_` is a copy, so every place that edits `streamingInputs_` must refresh it. That means the end of `RebuildStreamingInputs` and the slot replacement in `BypassPin`. With fewer than two streaming inputs the missing entries are null. The fast path only runs when `lastStreaming_ == 1`, so they are never read.

The other part is letting the block loop run a row of copies in one call. The adder and the VCA will register their process functions through a template form of `SetProcessFunction`, which also records a function for running the copies. The plain form must clear that record. For the same reason the volt meter and volts-to-float modules should call `SetProcessFunction` rather than assign `processFunction_` directly, so a stale record cannot survive. The VCA's fixed-volume loop gets the same `__restrict` treatment. The event check that now sits in `ug_base::DoProcess` moves inline so the loop can reach it.

A test should check the sum for two streaming inputs, with and without a static offset, and with a NaN static sum. It should also cover one input, three or more inputs, and no streaming input, each against the previous results bit for bit. It should also check that after `BypassPin` replaces the first or second slot, the two-input path reads the new buffer.